The desktop entry's Select City action does nothing useful while Chronvale is already running. The second copy gives way to the running window and only raises it, so the city selector never opens. Starting the action while a copy runs should bring that window forward and open its city selector. A copy installed at a different path should still change nothing.

Today a second copy connects to the first copy's local socket and writes its executable path followed by a newline. The first copy compares that path with its own. It answers "1" or "0" and emits raiseRequested only when the paths match. No other request can travel over the socket, so the Select City action can at best raise the window.

I keep the one-line protocol and extend it. When the selector is wanted, a TAB and "select-city" follow the path. askFirstToRaise gets a selectCity flag that defaults to false, so existing callers keep working. On the first copy, answer strips the suffix before comparing paths. It emits a new selectCityRequested signal after raiseRequested, and only for a matching path. A copy from elsewhere still gets "0" and nothing is emitted. The header comment should describe the suffix. The startup code probably passes the command line's select-city setting through and connects the signal to the window's SelectCity command. A test should check that the order is raise then select, that a plain request gives only raise, and that a request from a foreign path with the flag emits nothing.